The test sources do not match the house formatting style, so each touched file yields reformat noise whenever someone runs the formatter. In the TextFile tests, the header under test sits above gtest as its own group instead of with the other project includes. Lines also run past the column limit, and trailing comments are aligned unevenly. The wanted outcome is that these tests read as the formatter leaves them, with no change in behaviour, so later diffs show only real edits.

Right now the TextFile test opens by including "platform/TextFile.h" in a group of its own, followed by a blank line and then gtest and the standard headers. The formatter's include grouping probably sorts project headers into a single quoted block after the system ones, so I am moving TextFile.h next to "platform/basic/ErrorNumberOf.h" and "support/TempFolder.h". The same thing happens in the ErrorReport test with "platform/ErrorReport.h". The expected-bytes literal in WritesWindows1252WithCrLfAndReadsItBack is already two adjacent string literals, "...\x80" and "100 ...". I am splitting it at that existing seam and wrapping the EXPECT_EQ arguments. That boundary has to stay exactly as it is, because otherwise \x80 would take in the following "100" as hex digits. The comments after the ToWindows1252 checks only need their alignment tightened.

Nothing here changes what the tests do, and the other files get the same treatment: access specifiers indented by two spaces, long calls and initializers wrapped. I am adding no new tests. The check that matters is that the whole suite builds and still passes unchanged, and that running the formatter again on these files produces no further edits.